The platform layer gives no way to ask whether the operating system itself is 64-bit, as opposed to the current process. Code that picks behaviour by system bitness needs a dependable answer, and that answer should be covered by the platform unit tests.

The platform unit tests already cover message boxes, named mutexes and process lists. Nothing checks system bitness, so I am adding `platform::OperatingSystemIs64Bit` in `platform/SystemInfo.h` and a test for it beside the others. The query has to describe the system, not the build. Simply returning `sizeof(void*) == 8` would give the wrong answer for a 32-bit build running on a 64-bit kernel, which is exactly the case callers probably care about. So the implementation should ask the OS.

The test can only pin down the direction that is certain. A 64-bit process can only run on a 64-bit system, so when `sizeof(void*)` is 8 the function must return true. A 32-bit build tells us nothing about the host, so the test asserts nothing there rather than guessing. The CI machines are x86_64, so the check runs in CI whenever the build there is 64-bit.